The architecture value "x64" is spelled out separately in several places: the package-string writer, the setup's architecture check (which compares a hard-coded four characters), and the inspection tool's printout. If one copy changes and the others do not, they disagree. The spelling should live in one place that all of them use.

PrintTexts prints "x86" when the architecture string is empty and "x64" when it equals u"x64". Any other value is printed with a note that the setup will report the package as corrupt. It gets there through a nested ternary built around a second literal "x64". The same literal appears in PackageStrings and in kX64 in the setup. ReadArchitecture loops a fixed 4 times, which only happens to match the length of L"x64" plus its terminator. I'll define ARCHITECTURE_X64 in resource.h, next to IDS_ARCHITECTURE, as a narrow string literal. Every user joins it with an empty literal of its own width (u"" or L"") so it becomes a UTF-16 or wide string. The setup's loop bound becomes sizeof(kX64)/sizeof(WideChar), so it follows the literal, terminator included.

In PrintTexts I'll replace the ternary with a plain string plus an if that appends the note. That makes the x64 case print the converted value itself rather than a second literal. The output should stay the same. A test should check all three outputs: an empty architecture gives "x86", "x64" gives "x64" with no note, and something like "arm64" gives the value followed by the corrupt-package note.